Listing or collecting the string literals of a large class file is slower and uses more memory than it should. Every literal's text is decoded into a new buffer, and the listing command holds every item in memory before printing. Literals should be decoded and visited without a fresh allocation per entry. The output must stay the same: empty and undecodable texts are skipped, and the exact text is printed.

Today DecodeModifiedUtf8 takes the bytes, cuts them at the first zero byte, and builds a fresh std::u16string on each call. It returns std::nullopt when a sequence is cut off or a continuation byte is wrong. Callers that walk every String entry in the pool therefore allocate once per literal. The strings command makes this worse: it first collects Windows-1251 items and then decodes each Utf8 entry again through getUnits. I want an overload that decodes into a caller-supplied std::u16string. It should clear the string and reserve bytes.size(), so that across a loop the storage only grows and is never freed. It returns false where the optional version returned nothing. The optional version then becomes a thin wrapper around it, so both share one decoder and cannot drift apart.

There is one subtlety. On failure the output string holds a partial decode. Callers must check the result before touching the units, and the header comment should say false means the bytes do not decode. The zero-byte truncation has to stay inside the new overload, otherwise the wrapper loses it. Callers such as forEachLiteral and the listing command can then reuse one buffer. A test should pin down that both overloads agree on valid input, on truncated input and on bad continuation bytes. It should also cover input with an embedded zero. Finally, it should check that a reused buffer holding earlier content ends up containing only the new decode.